A number field with no field name, such as a plain field of code digits, refuses a typed minus sign, but its spoken refusal has no proper subject. It should say "Este campo não aceita valor negativo." so the user still learns why the sign was dropped.

In the event filter of ValidadorNumero, a typed "-" on a rule whose sign is not Qualquer is swallowed. The refusal is always built from sujeito(m_regra) followed by " não aceita valor negativo.". A default CampoNumero has no campo, so the sentence probably ends up with an empty or awkward subject. I will check for an empty m_regra.campo at this one spot and use "Este campo" there, keeping sujeito for named fields. I am not changing sujeito itself because other refusals probably build on it, and a generic fallback might read wrong in those sentences. That needs a look before anyone widens the fix.

The behaviour stays the same otherwise: the key is still eaten and other keys go through. The test should type "-5a" into a plain CampoNumero and expect exactly one prompt, "Este campo não aceita valor negativo.". It should also expect the text to end as "5", so the minus and the letter are both dropped.